The growth report ("OftRosht") cards need their pictures checked. Each printed card should show the school emblem and, where a student has a photo, that student's own photo. A student without one should get no stray or borrowed image. Today nothing guards this. A card could lose the emblem or show the wrong photo, and no test would notice. I want that behaviour pinned down for a two-student report.

TFrmAnsRepOftRoshd builds the growth report through PrepareGrowthReport, and frxReport then exports it. The existing tests cover choosing exams and students, and the refusal when no student is marked. Nothing checks which images end up on the cards. The emblem probably comes from Arm.jpg in the program directory and the photos from pImage/<code>.jpg, but I should look at how the report resolves those paths before relying on it. Rather than touching the real program directory, I copy pRep/OftRosht.html into a QTemporaryDir and write a darkRed Arm.jpg and a darkCyan pImage/501.jpg there. I then point TReport::setProgramDir at that directory and mark Ahmadi (code 501, with a photo) and Bahrami (no photo) for mehr to aban.

The program directory has to go back to TestSupport::programDir() before any QVERIFY. A failed check returns early, and leaving the temporary path in place would break later tests. So I keep the prepare and export results in booleans and restore the directory first. The PDF should have two pages, one per student, and three images in total: the emblem on both cards plus one photo for Ahmadi. That count fails if Bahrami's card picks up the previous photo or if the emblem is dropped. This relies on TestSupport::pdfImageCount counting the image placed on each page, not deduplicated image resources, which I still need to confirm.